The new-document sheet decides whether its buttons, grid keys and the Ctrl+Home/End handling should act by reading the router's global screen mode number. That number does not say whether this sheet is the screen actually showing. The employee pick's taker also refuses rows unless the global mode says "pick employee", which ties it to bookkeeping it does not own. The sheet should act only when it is itself shown for a new document, and a chosen employee should be taken whenever the pick hands one back. The employee and goods lists and the document list need the same treatment.

Today every guard in NewDocumentSheet but one compares w.router().mode() with smNewDocument. This applies to the key filter that swallows Ctrl+Home/End presses on AdvStringGrid1, sBitBtn14Click, DocPracDodajClick, DocTwrDodajClick, DocTwrDeleteClick, DocTwrAnulujClick and gridKeyReleased. PracownikWybierzClick checks rights and then also requires the mode to be smPickEmployee. The mode is one global integer that the router sets for whatever is on screen. A match tells me the number is right, not that this sheet is current. Several screens already pair that number with a "current() == this" test by hand. The goods list shows this in its own `router().current() == this && mode` checks, and the document list pairs the mode with `router().current() == router().owner(mode)`.

I'll ask the sheet itself whether it is shown in a given mode, through shownIn(smNewDocument), which the goods list and document list also use. That replaces every smNewDocument comparison in the sheet. I could keep reading the global mode and add a current-screen test beside it. That is the pattern I'm leaving, though, because it repeats a pair of checks that belong together. For PracownikWybierzClick I drop the mode test entirely. The method runs only as the callback passed to router().pick(smPickEmployee, ...) from DocPracDodajClick, so being called already means the list is picking for this sheet. A second look at a global number can only reject a valid pick. I keep the rights check and the early return for row < 0, so an empty list still leaves the picker up. A short comment should say where the method runs, since the guard no longer shows it.

Other files move off the mode number at the same time. The employee list query stops deriving "picking for a new document" from a screen mode and takes an explicit purpose in its scope. The goods list derives its purpose from the mode it was opened in, and its picking() and history guards use shownIn. The document list's back command checks which screen is current rather than the mode and its owner. I still need to check that whoever builds EmployeeListScope fills in the purpose. Otherwise the DPT holder filter and the archived-employee exclusion would silently drop out.

Tests should pin down several things. With the sheet shown for a new document, Ctrl+Home/End presses on the grid are swallowed and the add/delete/cancel buttons act. With another screen current, those same handlers do nothing. An employee row handed back by the pick is taken. An empty pick (row < 0) leaves the picker open.